The TypeHints test for AudioStreamer checks only a few MIME types and two file extensions. That leaves most of the mapping from a reply's content type, or from a file's extension, to a parser hint untested. A wrong hint for a common format such as WAV, AIFF, MP4, CAF, AAC or MP3 would pass unnoticed. The test should cover every supported MIME type and every supported extension, plus the fallbacks to MP3. Any failure should name the input that produced the wrong hint.

Today the TypeHints test runs a small table through hintForMIMEType. The table holds aacp, the 1979 code for audio/x-pur, m4af for audio/x-m4a, and the MP3 fallback for an empty string and for text/html. On the extension side it checks only two cases: "aifc" gives AIFC, and "ogg" falls back to MPG3. Most branches of both mappings never run in a test. These include MP3 by name, WAVE, AIFF, mp4f, caff and adts for plain audio/aac. A broken entry in any of them, such as audio/mp4 mapped to m4af instead of mp4f, would be caught by nothing.

I'll widen the MIME table to name each format explicitly and keep the two fallback rows. I'll also turn the extension checks into a matching table run by the same kind of loop. Every EXPECT in both loops streams the input, so a failing row reports which MIME type or extension went wrong. That beats writing dozens of separate EXPECT_EQ lines. I'll keep the 1979 value for the "pur" type as it is, and how it is chosen is unclear. Empty-string and unknown MIME types stay pinned to MPG3, as does an unknown extension ("ogg").

Other suites are gaining PrintTo overloads for their parameter structs so that test listings name each case. This test is not parameterized, so here the streamed input does that job. The test should pin down one hint for each supported format on both paths. It should also pin the MP3 default for unknown input, and it keeps the existing stringForErrorCode check unchanged. If a mapping turns out to differ from what I expect, the implementation needs a look before I settle the expected value.